The logic that turns each grabbed screen image into a delivered frame lives inside the X11 capture stream. That covers sizing it to the configured width and height, honouring scale-to-fit, and reusing pooled images so frames are skipped while receivers still hold them all. The image pool also sits in the X11 namespace, even though none of this is X11-specific. Any other capture backend would have to copy it. The wanted outcome is for this per-stream frame handling to be shared platform code, with the X11 stream behaving exactly as before.

Right now `X11CaptureStream::run` creates an `ImageScaler` and an `ImagePool` sized by a local `kImagesInFlight` of 4. It passes both into `deliver` along with the grabbed image. `deliver` clamps `configuration_.width` and `height` to at least 1 and takes a pooled image of that size, returning early when none is free. It then calls `scaleToFit` or `scale` depending on `scalesToFit`, and wraps the image with `pool.share` before checking the result. When scaling fails, dropping that sample sends the image back to the pool. Only then does `deliver` lock `mutex_` and queue the sample. None of the sizing, pooling or skipping depends on X, but it is mixed in with the delivery to the queue.

I'll move `ImagePool` into `platform/image` and into the `ostrovane::platform` namespace. Next to it I'll add a small class that owns the scaler, the pool, the clamped target size and the scale-to-fit flag. It offers one call that takes a grabbed image and returns a `shared_ptr<const Image>`, or null when the frame should be skipped. The in-flight constant and its comment move with it. `deliver` then shrinks to taking a ready frame and a `MediaTime`: it returns on null, and otherwise builds the `ScreenSample` and queues it under the lock. I considered exporting only the pool and leaving scaling in each stream. That would still leave every backend repeating the clamp, the choice of scaling mode and the rule that a failed scale must hand the image back, so the whole step belongs together.

There are edge cases to keep. Width or height of zero or less must still clamp to 1. A failed scale must still return the image to the pool rather than leak a slot. The helper reads the configuration once, when it is built at the start of `run`, while the old code read `configuration_` on every frame. I think the configuration is fixed while capturing, but I need to check that.

Beyond this file, the header swaps its `ImageScaling.h` include and the `ImagePool` forward declaration for `Image.h`. The test that includes the pool needs the new path, and the build files need the moved sources. Tests should pin down a few things: frames are skipped once four images are held and resume when one is released, the output size matches the configuration, and scale-to-fit keeps the aspect ratio. They should also check that a failed scale yields null without using up a pool slot.